Little-endian reading and writing of Zip fields is hand-rolled in several places across the archive code and its tests. The central-directory reader has its own `le` and `put`, the writer has `le16`/`le32`/`le64` and its own positional-write loop, and the test helpers each carry another copy. Every copy is the same shift-and-mask code with its own spelling, so a subtle mistake in one would not show up in the others. I want each of these places to use one shared implementation of the byte-order handling, with no change to any bytes read or written.

In this file, the central-directory reader decodes every Zip field with a file-local `le(p, bytes)`. It walks the bytes from the highest index down and shifts them into a `std::uint64_t`. For output, `single_entry_source` builds the synthetic end records with a local `put(out, v, bytes)`, which appends the low byte first. Both are correct. But the writer keeps `le16`, `le32` and `le64` for the same job, the fixtures keep `le16` and `le32`, and several tests decode 16- and 32-bit fields inline. So there are many small copies that can drift apart, and a fix made to one of them would not reach the rest.

What I want is one place that owns little-endian encoding and decoding, so every call site here becomes a call to it. A header under base, `base/byte_order.h`, gives that. It provides `read_le(p, bytes)`, which returns a 64-bit value, and `append_le(out, v, bytes)`, along with fixed-width helpers such as `append_le16` and `append_le32`, which the writer uses. I am not folding the helpers into some existing archive header. Tests and fixtures outside the archive reader need the same helpers, and a small base header keeps them from depending on archive internals. The writer's own `pwrite_all` goes too. Its positional writes use `write_all_at` from base's files header, which returns a result carrying an error that `note_io_error` can report.

In this file I keep the signatures identical to what `le` and `put` take today: a byte pointer and a width, or a string, a value and a width. That makes the change mechanical. Each use swaps its name and nothing else, so the existing `static_cast`s to `uint16_t`, `uint32_t` and `size_t` stay exactly where they are. I could have rewritten each site to a fixed-width call. That would make the reviewer check every width against the Zip layout again for no gain, so I keep the explicit byte count.

A few things need care. `read_le` has to take `const unsigned char*`, because every caller here passes `unsigned char` buffers. The test sites that hold a `std::string` need a `reinterpret_cast` on `data()`. It must also accept widths 2, 4 and 8. Those are the widths used here: the 8-byte Zip64 values in `apply_zip64_extra`, the locator offset and the Zip64 end record. `append_le` must truncate by masking to the requested width, just as `put` does. Two writes depend on that: the `zip64 ? all_ones : directory_at` write into 4 bytes, and `r.record_size` written into 4 bytes in the classic end record. The loop that scans extra fields for 0x7075 steps by `4 + read_le(...)`. That adds a `uint64_t` to a `size_t` exactly as before, so the result is unchanged.

The namespace matters too. The calls are unqualified inside `kv::archive`, so the helpers have to be reachable from there, probably by living in `kv`. I should check that no remaining local name shadows them. Once `le` and `put` are gone from the anonymous namespace, nothing else in this file should refer to them.

For tests, the existing archive tests are the main guard. They read central directories, Zip64 extras and hidden end records, and they write single-entry sources. All of that should pass byte-for-byte unchanged. I would also add a direct test of the shared header. It should check that `read_le` over widths 2, 4 and 8 returns the expected values, including high-bit bytes where sign extension could creep in. It should check that `append_le` masks values wider than its width. And it should check that a round trip returns the original value.